The web page cannot save the figure as the same .svg file that stringart-render writes. Today the browser receives only raw segment words (float bits and colours) and has to build an SVG itself, which can drift from the renderer's output. Downloads should match stringart-render's file byte for byte.

Right now the exported RecordSegments calls WebPage::RecordSegments. That traces the figure into a SegmentRecorder and flattens it into five uint32 words per segment: four coordinates as float bits, then the colour as 0xFFRRGGBB. The background colour comes first, on its own. RecordedSegments then hands out the vector's data. So any SVG the page offers is put together in JavaScript. Its number formatting, header and remake command can then differ from what stringart-render writes. I'd rather have the C++ side produce the document with the same SvgDocument the renderer uses, passing Picture1's size and RemakeCommand(figure_), and have the JavaScript read back one string.

I'll replace the two exports with a single SvgText that returns Page().Svg().c_str(). That works because an SVG holds no NUL, so the caller can read it as a plain C string. The pointer stays valid only until the next call. An SVG can be around 8 MB, so WebPage::Svg clears the old string and shrinks it before building the new one, and both documents never have to fit in memory at once. The worker's JavaScript that calls these exports, and probably the build's list of exported functions, still need updating. A test should check that the returned text equals stringart-render's file for the same figure.